The JSON summary written by --json does not include the run's warnings, such as the one about the window size, even though they are reported on stderr. It also records a rank that may not match what the user asked for when the run fails early. Scripts that read the summary should see the warnings, and the rank as the user gave it.

Today json_summary builds its "failures" array from out.failures through status_line, but it ignores out.warnings. A quiet run (-q) that warns about its window therefore leaves no trace of the warning in the JSON file. The "rank" parameter always comes from run.range_win. That value is probably only settled once the window is fixed, so a run that fails earlier, for example because the input file is absent, reports whatever range_win held at that point and not the -r the user passed. I'll build a "warnings" array the same way as "failures", with status_line(s, run.idiom, true), and place it just before "failures". For rank I'll emit req.rank when it is non-negative and fall back to run.range_win otherwise, which is the surface-derived case where rank_from_surface_km2 is set.

The test should cover two things. First, a quiet circle run with -r 3 writes a JSON file whose warnings array begins with the "the window (7 x 7 pixels)" message. Second, a run on a missing file exits with status 1 and its JSON still contains "rank": 3.